When a procedure runs for EXEC$ and its last value is a number, the results stack gets the number's 8 raw bytes rather than text. EXEC$ answers a string, so a value like 6*7.5 should come back as "45". EXEC$ also has no single procedure-side call that runs the entry, takes the value, and leaves the results stack as it found it. If no procedure runner is registered, EXEC$ should fail with error 148 and the detail "EXEC$()". It should not fail quietly.

Today `RunExpression` evaluates an expression statement and keeps its value as the run's current result. It moves that value down to the frame's `resultMark` whether it is a number or a string. `RunEnd` then pushes `StrAreaTop()` onto `ResultsStack` as it is whenever `kPrcRunExec` is set. The existing test shows the effect. It calls task hook 1 on "6*7" and reads the result back with `NumFromBytes`, getting 4200, so the fixed-point bytes travel straight out. Anything on the EXEC$ side would have to guess whether those bytes are a number or a short string.

Only the run itself knows what kind of value it is. That kind is the status `ExpExecText` returns when the value is produced. `RunExpression` treats statuses 0 and 1 as values, and I take status 0 to mean a number. So I am adding a `resultIsNumber` field to `PrcFrame`, set from that status whenever a result is stored. `RunEnd` reads it, turns a numeric result into text with `NumToStr`, and pushes that. The conversion happens inside a string-area mark, which is released afterwards. A failure from the conversion or the push goes through `RunFail`. Both `g_outside` and the frame pushed in `PrcRun` start with the flag set to false, and the empty slot pushed for "no value yet" is a string.

I could convert on the caller's side after the hook returns, but by then the kind is lost. I could also tag the value itself, but that would change what lives on the results stack for other readers. A flag on the frame is cheap and stays with the frame that owns the result.

I am also adding `PrcExecResult(entry, file)` next to `PrcCall`. It gets `kHookPrcCall` through `TaskHookGetAs<PrcCallFn>`. If the hook is missing, it returns an error string built with `CallFail(st::FEATUREREMOVED, "EXEC$()")`. Otherwise it notes the results stack count, calls the hook with `kPrcCallExec`, and duplicates the top value if something was pushed past that count, or else takes an empty string. It then pops back to the count and returns the value through `StrAreaReturn` on its own mark. An error status from the hook turns into an error string, so no entry of that name in the file comes back as the hook's error. The header comment needs to describe this, including that the results stack ends at the count it started at.

There are edge cases to pin down. A condition such as `IF 0` before END must not replace the result, because only expression statements store one. Macro text like `[w$]` should expand in expressions, in IF conditions and in CALL targets, so I am adding control-statement cases for each to guard the paths that reach `ExpExecText`. The handler-arguments test currently passes `('y')` as a string argument. I am switching it to `FN$MIDS('xyz';2;1)` so the argument is still produced by evaluation, which probably keeps it independent of how a bare parenthesised literal is handled. The expected argument list stays the same.

The tests should cover these points. A string result with a trailing condition still comes back as "abcd", and the stacks are balanced afterwards. `PrcExecResult` on "6*7.5" gives "45". Calling it with an entry that is not in the file gives `SINTAXERROR`. The string area is back at its mark after both calls. After `TaskHooksReset`, the call gives `FEATUREREMOVED` with the detail "EXEC$()".